In the wizard window, some steps fetch data or download while they prepare their page, and they wait in an event loop while they do it. During that wait, a user who presses Next, Prev or Finish again starts a second step change or a finish inside the first one. This can skip pages or run the finish partway through a step. While a step change or the finish is running, further presses of these buttons should do nothing. The live wizard's countdown also must not fire during that time.

Right now actNextExecute and actPrevExecute only check that a current step and a page exist, then save the page and move the step. actFinishExecute validates, disables Next and Prev, and calls FinishWizard. Finish stays enabled until that call succeeds. Any step whose Activate, or any finish, spins an event loop can therefore be re-entered by the same actions. The fix is a window-level busy flag, m_busy. A small scoped guard sets it and restores its previous value on exit, so early returns and nesting both leave it correct. Next and Prev return at once while it is set. I also disable actFinish before FinishWizard and re-enable it on failure, instead of disabling it only on success.

Disabling the actions alone would not be enough, because triggering a disabled QAction programmatically, or through a bound Next click, could still slip through, and the page-building path re-enables buttons anyway. The complication is TFrmWizardLive. It runs the finish automatically from ShowCurrentStep, which can itself run inside a Next that is already busy. So I split the body into a protected Finish() that always runs, and make actFinishExecute the guarded entry point that calls it only when not busy. The live window then calls Finish() directly. It should also stop its Timer when Next starts, so an old countdown cannot fire during the transition. That means overriding actNextExecute there and declaring it in that header. A public Busy() accessor lets tests observe the state.

The test should use a step whose Activate triggers Next and Finish. It then checks that the wizard stays on that step, that no finish log line is written, and that Busy() is false afterwards.